Noisy simulation runs cannot be reproduced on demand today. The noise generator starts at a fixed state when the program starts and then keeps going across runs. So the first noisy run in a process always gets the same noise, and every later run gets different noise depending on what ran before it. A user cannot repeat a particular noisy result, cannot pick a different realisation on purpose, and cannot tell from the protocol which noise was used. I want the noise of each run to depend only on a seed the user controls. The same seed should give the same run, and another seed should give another realisation. The seed should be settable from the command line as `--seed` and should be reported with the results.

Right now `SimState` carries `RandState`, which starts at 1. `BuildReference` draws the white noise for the reference straight from it with `NextRandom`, so the state just carries over from one run to the next. The existing test `RunsAreReproducibleAndNoiseContinues` pins exactly that behaviour. Two fresh states give equal results, and a second run of the same state gives different results. That is the problem: a run's noise depends on its history in the process, not on anything the user chose.

My plan is to add a `NoiseSeed` field next to the other live panel choices, defaulting to a constant of 1. Using 1 means a first noisy run still matches what people got before. Then `BuildReference` resets `RandState` from `NoiseSeed` just before it fills `WhiteNoise`. I considered making callers reset `RandState` themselves, but that spreads the rule around. Putting the reset at the point where noise is drawn makes every run start from its seed regardless of who calls it. `RandState` stays as the working state.

Other pieces follow from this. The session gets a `noiseSeed` on its panel that `BeginRun` copies into the state, and `Open` keeps it. A "New noise" action increments it, and being unsigned it wraps from 4294967295 to 0. The seed label and button are shown only with the noise fields. The protocol names the seed of the run currently on show, not the panel value, so it reads from `mState.NoiseSeed`. The CLI gets `--seed` and prints the seed only when noise was added.

The renamed test needs to pin several things. Two states with the same seed give equal results. A repeated run of the same state equals the first. Switching to seed 2 changes the results, and the very first period's `QuarterSample` already differs, so the seed takes effect right away rather than later in the run. Going back to seed 1 restores the original results exactly. In `NoisyRunFollowsTheNoiseFreeOne`, the loop should set `NoiseSeed` instead of `RandState`. Otherwise the new reset would overwrite the chosen state and all three variants would silently run with the default seed. The message should say "seed". The values 1, 3 and 77 stay the same, including 77, whose crossing rounds onto the end of period 55. These are probably still the cases that cover both orderings of the first sample.